Appending a line to the log can hold up the program's thread: the flush to stable storage runs inline. On a slow disk the window stops answering and Exit does nothing until it ends. Other gaps: a long line written to a FIFO or pipe can be broken into by another logger's line. A log given as /dev/stdout that is really a socket cannot be opened. Hitting the process file-size limit is not reported as such. Every failure should be reported at once, named by kind ("File too large" too), while the program stays responsive throughout.

Today TryAppend opens the file into a local LogAppendFile, retrying while it is busy. For a file on disk it hands over to WriteToDisk together with busyWaitSteps. That function takes the lock, writes, cuts back a bad write and, probably, flushes before returning, all on the caller's thread. Devices and pipes go to WriteToStream without any lock. So a slow fsync is a blocking call in the middle of the tick, and no waitStep runs during it. Two loggers on one FIFO can interleave any line longer than the pipe's atomic size.

I want the flush to run off the thread while the caller keeps calling waitStep until it finishes. There is no step limit on that wait, because a slow flush is not a busy log. I choose one worker thread that lives as long as the LogFile, a Flusher created with the first flush. A std::async or a fresh thread per line would be simpler. But on a loaded machine a new thread has to queue behind other work, while one that already exists and is waiting on a condition variable wakes at once. Because waitStep can throw (that is how Exit gets out), the flush job can outlive TryAppend. So the file becomes a shared_ptr held by both the call and the job, and whichever lets go last closes it. The Flusher's destructor finishes the jobs it was given before joining. Since LogFile now owns a unique_ptr to an incomplete type, it needs a destructor defined out of line, and copying has to be deleted.

Locking comes out of WriteToDisk into its own Lock step, so it applies to FIFOs and pipes as well as disk files. LogAppendFile needs an Unlock that keeps the file open. That way the lock can probably be released before the flush, so other loggers are not held up behind it. Only Flush may be called from the other thread, and I will say so in that class's comment. Opening a path like /dev/stdout or /dev/fd/N that turns out to be a socket should duplicate the descriptor and write with send(). The socket is not locked; it counts as taken.

On errors: a write that stops at the size limit must name "File too large" rather than dying of SIGXFSZ. A reader that has gone must not raise SIGPIPE either. Any failure the log cannot recover from should throw at once instead of spending wait steps.

The failure tests should count waitStep calls and require zero for these errors. I also want a case that lowers RLIMIT_FSIZE, expects the kind "File too large", and restores the limit afterwards. The disk snapshot must still come out unchanged.